When a new trigger's Button Pressed page is opened from a trigger of another kind, its button list shows no selected entry. Every list on a new trigger's sheet should show an entry for every kind and owner, so the initial button should be the first interface button.

Right now the Misc list of interface buttons is built inline inside `buttons()`. It walks `miscButtonIds()` and skips code 0 and the "<Unused>" names. `loadGuiPage` only sets `page.button` when the trigger is already a button trigger. For any other kind the button probably keeps a default value that matches no entry, so `choiceIndex` finds nothing. The fix is to seed `page.button` with the first valid interface button in that other case. To get it without copying the filter, I am pulling the Misc branch out into its own `miscButtons()`, declared in the header. Both `buttons()` and the page loader will then use it, so the page loader picks the first entry of the same filtered list.

Calling `front()` assumes the filtered list is never empty. That holds as long as `miscButtonIds()` has at least one real id, which I still need to confirm. A test should build new triggers under the level, a player, a creature, an action point and a hero party. For every page and every kind choice, each visible non-radio list should be non-empty and have a chosen index.